The three loopback test servers (the damage proxy, the TLS front and the TCP register host) each carry their own copy of the same listen-socket, port, thread and stop-flag bookkeeping, with identical start and stop code. Fold that shared lifecycle into one place so fixes apply to all three alike.

Today DamageProxy, TlsFront and TcpHost each hold m_listen, m_port, m_thread and m_stop. Their start calls listenLoopback, clears the flag and spawns a thread running run(). Their stop sets the flag, joins the thread and closes the socket. The run loops poll and accept on m_listen while checking m_stop, and TcpHost::running() tests whether the thread is joinable. Three copies of one lifecycle will drift apart, so I want a single member object in a shared header that owns the socket, the bound port, the thread and the stop flag. Each class keeps its own run(), which differs a lot between them, and hands it to that object as a callback.

Every reference has to move over: port() and address() read the port through the member, the run loops use its socket() and stopping(), and TlsFront::serve checks stopping() during the handshake and the relay. The behaviour to preserve is that a failed listen returns false and fills errorText. Stop must join before closing the socket, and it must be safe to call twice. TcpHost's early return when already running has to stay as well. A test should start each server on port 0, check that a nonzero port appears in its address, connect once, then stop it twice and confirm that running() turns false.